The device simulator's time-event receivers fire on a fixed interval counted from start. They carry nothing after the check digit beyond any configured tail. That does not match receivers that send exactly as their clock reaches a whole minute (or whole period), with the seconds and a leap flag appended. Receivers also start sending immediately, which can interfere with identifying the device right after startup. I want the --device options to be able to simulate on-time events and an initial quiet period, so alignment and identification against such hardware can be tested.

The --device option parser in ApplyKey already handles events=, part= and the fault keys, and fills in SimDeviceConfig. Today SimDevice::RestartEvents always schedules the next event one full period after the call. The constructor calls it right away, so a receiver's first event comes one period after construction, whatever its clock reads. I am adding two keys. ontime accepts only "0" or "1" and sets eventsOnTime. quiet takes non-negative seconds as a double and sets eventsAfterSeconds. The usage text documents both, with defaults of 0. I am keeping ontime strictly binary rather than accepting true/false, to match how terse the other keys are.

The simulator side needs matching work. With a quiet period, the constructor delays the first RestartEvents. With on-time events, the wait runs to the clock's next whole period. It is computed from ClockEpochUs() and scaled by the drift, so a fast or slow clock still fires on its own whole period. TimeEvent then appends two-digit seconds and '0' before eventTail. Tests should check that ontime=2 is rejected with "ontime must be 0 or 1", and that quiet=-1 and non-numeric values fail. They should also check that a receiver with quiet set sends nothing before that time, and that an on-time event lands on the clock's whole minute, including under drift.